Every cloud-files test fixture repeats the same SetUp code: it registers a scratch "root" folder as a sync root and asserts that the path is not empty. Callers of registeredRoot and RecordingProvider must also check for failure by hand. I want one shared fixture for a fresh registered root, and I want these helpers to fail the test themselves when registration or connect fails, so test bodies get shorter.

The creation-time fixture, like the placeholder and hydration fixtures, is its own testing::Test. Each one has a SetUp that calls registeredRoot("root") and then ASSERT_FALSE(root.empty()). That check is needed because registeredRoot returns an empty string on failure. Other calls follow the same pattern: extra roots such as "full" and "links" get the same empty check, and each RecordingProvider is followed by an ASSERT_EQ on connectResult(). I will move the failure into the helpers. registeredRoot will do an EXPECT_EQ on the registration result and always return the path. The RecordingProvider constructor will do an EXPECT_EQ on connectResult_.

A shared RegisteredRootTest base can then set root in a member initializer. CloudFilesCreationTime becomes a simple alias of it. ProviderProcessTest derives from it as well. One tradeoff: an EXPECT does not stop the test the way an ASSERT does. A failed registration now shows up as a non-fatal failure at the helper, and the test carries on against a path that is not registered. That is probably acceptable, because the operations that follow will fail too. The existing tests should still pass, and I should check that no remaining caller still expects an empty path back.